At startup the notebook gives every installed font family a Simplified Chinese fallback. This makes fontconfig read every font file before the first window appears, so startup is slow. Startup should be fast again. Chinese text in any family a stored note uses must still show in the Simplified Chinese face, not in Japanese glyph forms.

Today installFontSubstitutions covers the generic families and then loops over QFontDatabase::families(), calling ensureChineseFallback for each one. Listing every installed family is what makes fontconfig open every font file, and all of that happens before the first window. I will drop that loop. At startup I keep the generic names and add the application's own font family (QGuiApplication::font()), because that family is used at once. Every other family gets its fallback when a document actually uses it. ensureChineseFallback already exists for families that come in from the font dialog, so nothing new is needed for that path.

For stored notes I am adding ensureChineseFallbacks(const QTextDocument &). It walks the document's default font families and the fontFamilies of every char format in allFormats(). A note has only a few formats however long it is, so this is cheap. TNoteBox::takeDocument calls it before the document is laid out. The substitution table has no guard, so this must run on the GUI thread only, and the header comment says so. A test should check three things. A family set in a note gets "noto sans cjk sc", or the serif face for a serif family, as its first substitute once the note is shown. A name from the table such as 宋体 keeps its own entry.